The About box does not behave like the real dialog. Its controls should sit where the dialog template puts them, measured in dialog units: a quarter of the font's average character width across and an eighth of its height down. The dialog's own size should be set the same way. The scrolling ticker should start blank and then show a new frame every 250 ms. Today its pace is only checked against a fake whose wait returns at once. Under the program's real, blocking wait, frames must not bunch up or come early, or the credits rush past unreadably.

Right now the About test runs through the shared `host` built on the fake platform. It checks that the ticker starts empty and eventually reads "Please feel free to". Then it asserts that the first recorded sleep on the fake `window` was 150. That only proves a number was passed to a fake. It never checks the time between frames the user actually sees. Because the fake's wait does not block, it can't expose what happens when the real wait blocks while the ticker's timer keeps firing. The test also says nothing about where the icon, version line, OK button and ticker sit, or how big the dialog is.

The wanted behaviour is a frame every 250 ms. When ticks fall due during a frame's wait, they should merge into one, and the next frame should come a whole tick after the wait ends rather than immediately. The production side probably needs its timer interval changed and tick coalescing added, and that still needs a look in the ticker code. The layout should convert template coordinates with the dialog's own font metrics: x and width times averageCharWidth over 4, y and height times height over 8, rounded.

To make the test meaningful I build a separate `pacedHost` on the program's real window services, owned by a throwaway `QWidget`. That way the blocking wait is the one in play. I keep the shared fake-backed host for the other tests. I considered just changing the asserted sleep value from 150 to 250 on the fake. It would pin a constant but not the observed spacing or the merging, so I measure instead. I poll the label every 5 ms with `QTest::qWait` and record the elapsed time at each text change until I have five frames, with a 20-second cap. Then I require the shortest gap between consecutive frames to be at least 230 ms. That leaves room for timer and polling jitter while still failing if merged ticks cause back-to-back frames. The failure message reports the actual gap.

For the layout, I compute expected rectangles with the same qRound conversion. I compare the dialog's size against 166 by 129 units and each control's geometry against its box. I locate each control with `childAt` at the box centre, so a misplaced control fails either on geometry or by finding the wrong widget. Extra checks tie the boxes to their identities. The version line's text must be "Kelmora Version 1.0", the OK button's object name must be "1", and the ticker box must hold the ticker label itself.

Edge cases include rounding: the test and the dialog must round the same way, or off-by-one pixels appear with some fonts. The text-change poll also assumes consecutive frames differ. I'll keep an eye on whether the ticker can show two identical frames in a row. The new includes for the timer, the algorithms and the window services header come along with this.